When a batch of files is converted, the command line tool prints each failure but never says how the whole run went, so a user must count lines to find out. A conversion that fails with an unexpected error also shows only its bare message (for example "a.msd: too long"), which does not say what went wrong. Users want a closing tally, and failure messages that make sense alone.

Today RunCli writes one "source -> destination" line to the output stream for each converted file. For each failure it writes one "torvane-cli: ..." line to the error stream. When the engine's own message already starts with the path, the path is not printed twice. When a conversion throws something other than an engine error, the text of the exception goes out unchanged after the path, so the throwing fake's "too long" reaches the user as "a.msd: too long". I want two things. First, that kind of failure should carry a prefix, "too large to convert:", so the reader knows the file itself was the problem. Second, every batch should end with one summary line on the error stream, in the form "torvane-cli: N converted (M with error lines), F failed, S skipped".

The summary goes to the error stream and not the output stream. That way the output keeps only the conversion lines, and scripts that read it need no change. The exit code stays kExitFailedFile when any file fails. The tests should pin down the exact counts in the summary. They should also check that a failed file does not stop later files, so two files still convert around the bad one, and that the prefix appears only for the unexpected kind of failure. Other tests in this file that check the whole error output probably need the summary line added as well.